The settings screen hands QML a ready-made status colour for the server test message. This colour is resolved in C++ with day colours. The other screens and widgets are moving to naming a palette role and letting the QML side pick the colour. Settings should do the same, so all views describe colour the same way. The message should still show green after a success and amber otherwise.

Today SettingsScreen exposes a QColor statusColor property. Its getter calls paletteColor with Green or Amber depending on m_statusSuccess, with the night flag forced to false. The account rows use the same approach through paletteColor. That puts colour resolution in C++ and ties settings to QColor. Meanwhile the download cards and MessageBar now pass role names for QML to resolve. I'll swap statusColor for a QString statusRole on the same serverChanged notify. Its getter returns paletteRoleName of FixedGreen or FixedAmber. The Fixed variants keep the "day colours regardless of night" behaviour that the false argument used to give. I'm not exposing the enum itself, because the other screens use strings too. Once nothing in the header needs QColor, the include goes.

The QML for the settings status text probably binds statusColor and needs to map statusRole through the palette instead. The account rows switch to a valueRole field, so whatever renders AccountStatusRow has to follow that change. A test should check that statusRole names the fixed green role after a successful test, names amber after a failure, and emits serverChanged when it flips.